The learner and the description reader each keep their own private copy of the same helper. It runs a step and turns a thrown VeltraError into a failed Status with the stop icon. The two copies can drift apart, and any new module that needs the same boundary would need a third copy. There should be one shared version that every Status-returning edge uses.

Right now this file defines Caught in an anonymous namespace. It runs the step, catches VeltraError, and returns Status::Failed(error.text(), PromptIcon::Stop), or Status::Ok() if nothing is thrown. CheckTraining and both Learn overloads wrap their Learner calls in it. The Description reader has a copy that is identical except for its comment. I could make one file include the other's helper, but that would tie the learner to the description code for no reason. The natural home is the exceptions header, where VeltraError already lives. I'll add CatchAsStatus there and have that header include platform/Problem.h so that Status and PromptIcon resolve.

The behaviour must stay exactly the same. Only VeltraError, including FileError, is caught, and anything else still propagates. The same text and stop icon are used, and Ok is returned on success. In ReadClauses the nested inner try still runs inside the wrapper, so its handling doesn't change. After the move I need to check that no other file still declares a local Caught. A test should throw a VeltraError from a Learner setup and confirm that CheckTraining returns a failed Status carrying that text with the stop icon.